The board's square map keeps only one occupancy set per colour beside its cells. Finding a side's king, its pawns or its sliders therefore means walking squares or going through the piece index. The in-place board updates sit apart from the map, and each one repeats the bit bookkeeping by hand, so nothing ensures the sets stay in step with the cells. The search's working position needs both per-colour and per-type sets that are always consistent, with every board change made through the same few updates. It also needs compact moves and allocation-free move lists usable from the base module.

Today `SquareMap` holds 64 cells (0 for empty, else piece code + 1) and a two-entry `byColour` array. The three in-place helpers in `boardstore` update those bits themselves, sharing one pair of `colourOfCell` and `bitOf` helpers. They also keep the `PieceLocationMap` index in step. Nothing in the map knows piece types. Asking for the king's square, or for the pawns and bishops that might attack a square, costs a scan. That is too slow for a search that asks it at every node. The same bit logic is also written three times, which is where a desync would creep in.

I want the map to own its invariant. I will add six `byType` sets beside `byColour` and give `SquareMap` exactly three updates: `clear`, `place` and `shift`. Every board change is then built from these. One private `toggle` flips the colour and type bit of a cell, so it and `shift` are the only places in the map that know how a cell maps to sets. Two 13-entry tables, `colourOfCell` and `typeOfCell`, replace the arithmetic. Entry 0 reads as a White King, but it is never consulted, because `clear` checks for an empty cell first and `place` and `shift` are given occupied cells. With `byType` in place, `pieces(colour, type)`, `typeOn`, `kingSquare` and `hasOneKing` become one-liners. `kingSquare` only makes sense with a single king, so the header says so and `hasOneKing` is there to check it.

`Board` then keeps the index and delegates the bits. The free functions become `Board::clear`, `place` and `shift`, which adjust the index and call the map's update. I considered keeping the `boardstore` namespace and just adding the type bits there. That would leave two code paths able to touch the sets, and a pure position type that has no index could not reuse it. The edge cases need care. If a square is placed again with the same cell, the index must keep its list as it is, and the map is already right, so `Board::place` returns early after setting the present bit. `SquareMap::shift` with `from == to` must change nothing, so it returns at once. `Board::shift` from an empty square stays a fatal error.

Several smaller pieces go into this base file so that the position module and the AI can build on them. These are `squareBit`; a hand-written `countBits`, because `std::popcount` becomes a library call without target flags; the 16-bit `PackedMove` with `noMove` and pack/unpack helpers; and `BoundedList`, capacity `maxMoves`. Those packed-move and list definitions probably live in another module now, which needs a look so they are not defined twice. The bound 1120 covers 32 × 32 (from, to) pairs, plus 8 × 3 × 3 extra promotions, plus two en-passant moves, with room left over. The list copies only the values it holds, and overflowing it is fatal. Because promoted type sits in the low bits, the origin above the target and the kind in the top bit, packed moves compare like `Move`. `noMove` has promoted field 7, so it equals no real move. `CastleStatus::without` drops several rights at once and marks them present, which keeps rights a subset of present. I will also rename `isOnBoard` to `inBoard`, and every caller has to follow, including the index code.

Callers of the `boardstore` functions must move to the `Board` methods. `History` should store `PackedMove` rather than raw `uint16_t`.

For tests, the debug layer should get an integrity check that rebuilds the colour and type sets from the cells and compares them. The same check should confirm that castle rights are never set without their key, and that a last move never ends on an empty square. The working-form test should then apply each legal move and compare the whole resulting position with the one built from the state's next move, not just the cells, and run the integrity check after every move. Pack/unpack round trips and the `from == to` no-op deserve direct cases.